When users are purged and the kept ones are rehashed into a new users file, each kept record is written to the new file the moment it is placed, at whatever slot its hash lands on. On a large users file that means thousands of small writes scattered over the file, which is slow and wears on the disk. The new file should instead be written in long sequential stretches, using the same bounded memory however many slots there are. The records in the new file, and the console and log text, must stay exactly as they are now.

Right now `visitSlot` calls `rehash` for each kept user when not packing in place. `rehash` walks the probe path, checking `purge.placed` to find the first empty slot, prints progress to the console in pieces, and then calls `dos::writeRecord(state.newFile, slot, record)` straight away. Hashed slots are effectively random, so the new file is written as one scattered single-record write per kept user. After `slotPass`, `purgeUsers` flushes whichever file was written and turns a flush error into `rebuildFailure`.

The cause of the slowness is the write pattern, not the amount of data. Since `placed` already means the new file never has to be read back, placement and writing can be split. During the pass I only record where each user goes: a `newSlotOf` vector indexed by the old slot, with 0 meaning not kept. `rehash` takes the source slot `from` so it can fill that in. I use `int16_t` to keep the table small. That is probably fine for the slot counts this format allows, but I should check the upper bound on `purge.slots`.

After the pass, if `rebuildFailure` is still empty, a separate writer builds the new file one window of 4096 slots at a time. For each window it reads the users file in blocks of 2048 slots, copies every record whose target lands in the window into a blank buffer, and writes the whole window in one call. Then it flushes. Memory is one window plus one block no matter how large the file is. Holding every kept record in memory would be simpler, but it grows with the file. Sorting writes by target slot would still leave a write per record. Rereading the source in blocks costs some repeated reads, but they are sequential and large. Two cheap checks cut the work: a window that receives nobody is skipped, since the new file already starts as blank slots, and a source block that gives nothing to the current window is skipped. Records are copied byte for byte, so the new file matches what the per-record writes produced.

The block buffer starts as NUL bytes because a slot past the end of the users file reads as NULs, which keeps a short users file from leaving stale data in the buffer. The window starts as spaces, matching the blank slots. Offsets are computed as `(slot - 1) * kUserRecordBytes` in 64-bit. A read error, a write error, or the final flush error each become "new file error" plus the number. If placement already failed, nothing is written and the existing not-applied report runs as before. The pack-in-place path keeps its own flush of the users file and its existing message.

The console calls also change slightly. With no write between the search progress and the placement, I build the whole line (lead, each "searching" step with its back-steps, then the placement or the "no free slot" text) and send it with a single `consoleLine`. The text is the same; only the number of calls changes. `markDeleted` and the log text are untouched.

Tests should check that the rebuilt file is byte-identical to the per-record result for a small file, a file with more slots than one window, and a file whose slot count is not a multiple of the window or block size. They should cover a users file shorter than its slot count, windows with no kept users, and injected read, write and flush errors, each producing the right "new file error" report and no partial success. They should also confirm that console and log lines are unchanged.